Reading a report currently runs its database statements. A query stored with Active = True opens while the stream is read, and a connection stored as Connected connects. A report from someone else can therefore hold a statement that changes or empties a table, and that statement runs as soon as the report is opened in the designer, loaded from a model or pasted. Reading a report should open nothing. Datasets stored open should open only when a run starts, and they should still be written back as open.

Today TDataSet exposes Active directly through Active/SetActive. When the stream says Active = True, Loaded() opens the dataset, and the connection behaves the same way for Connected. The only protection is a designing flag. While designing, a failed open is swallowed into lastError and the openFailed signal. Outside design mode it throws, which the existing test checks as EComponentModelError from readInto. The statement still runs in both modes, so the designing distinction does nothing to stop a stored DELETE from executing. The fix belongs in the reading path itself, not in how its errors are reported.

I plan to route the published Active property through a stored-state pair, ActiveAsStored and SetActiveAsStored. Setting it from a stream only marks the dataset with m_opensOnRun. Reading it back reports true when the dataset is either open or marked, so writing the report keeps what it stored. Open and Close leave the mark alone, and only setting the property replaces it. A separate step, applyStoredStates, which the designer's run and the agent's run call at the start, opens whatever is marked. Database failures then surface at that point as EDatabaseError instead of during reading. That makes lastError, openFailed and the design-only quiet failure unnecessary, and the connection test that depends on them goes away.

In this test I need to assert that the copy's query is inactive straight after reading, active with its one record after applyStoredStates, and that with the database file removed the read succeeds and applyStoredStates throws EDatabaseError. I'll also update the comment on Open(). Other tests cover the hostile report across all the ways it can be opened, and they check the table is untouched.